When config.ini cannot be written, because it is read-only or belongs to another user, the staffing program has no clear, tested behaviour for signing in or for choosing a database. The user may be blocked or left without explanation. What is wanted: signing in still reaches the company window with the typed user as the session user. "Aceptar" in the configuration window keeps the window open with the chosen database still selected. In both cases the user is told which file could not be written, and the file stays as it was. Once the file is writable again, the same click saves normally.

Two places in this program write config.ini. Clicking "btnEntrar" in TLogin stores something about the sign-in there, and clicking "btnAceptar" in TAConfig stores the chosen database under CONFIG/BD, then goes back to TLogin. Both probably go through TIni::SetEntry. If the file can't be written, TIni either fails quietly or raises an error that neither window handles. So the user is stuck or confused. I need to check what TIni does now before I decide where the handling goes.

The two failures call for different responses. At sign-in, the settings write is a side effect. The user has already typed a name and password, so failing to record them is no reason to refuse the session. AppData's "UsuarioGet" should still be "supervisor", and TEmpresa should be the only open window. In the configuration window, saving is the whole point of "Aceptar". Closing the window would make the user think the choice was kept. So TAConfig stays open, and "oBrw" keeps row 1 ("nomina") selected so the user can retry. In both cases a message box has to name the file, so the user knows what to fix. Catching the error deep inside TIni and carrying on would hide it. Refusing sign-in would punish the user for a file they don't own. Neither is acceptable.

I also need to look at how the write is done. If the file is rewritten in place, or through a temporary file, a failure must not truncate it or leave stray files next to it. The test compares the file's bytes before and after each click to pin this down. The related ini tests in the kit check that the folder holds nothing but the file afterwards.

I want both kinds of unwritable file covered: read-only, and owned by another user. They fail in different ways on the system, and the message must still name the path in both. Each case runs in a fresh demo folder, and `describe(how)` labels its failures. The lock is held only around the click that writes. For the configuration window, I first set BD to "master" while the file is still writable, so that the selection of "nomina" is a real change. After the lock is released, a second click on "btnAceptar" must save "nomina" and return to TLogin. That shows the failed attempt didn't leave the window in a broken state.

The other applications share this window pattern: the one with TAConfig's "btnEmpresa" path, and the one with Kolvane.ini and "Grabar cambios". They get the same treatment. So the lock and the "told cannot save" check belong in a shared test-support header, which this test can include rather than build its own.